An engine profile can report each hit's snippet and the link as the page wrote it, before any redirect is unwrapped. Rows kept for export lose both, because they only carry the four grid texts. The JSON Lines output needs both to reach the exporter intact.

Today RowView carries four views: pos, anchor, url and engineSite. ResultStore packs pos, anchor and url back to back in one reserved block. Its Entry records the three sizes plus an index into sites_. So a snippet or raw link on a ResultRow has nowhere to go. The compact store, which is probably what large exports read, silently drops both. I'll add snippet and rawLink to RowView, each defaulting to empty, so existing brace initialisers with four fields still compile. Entry gets snippetSize and rawLinkSize. append copies all five texts into the block. at walks the same order to rebuild the views. The total then has to sum all five texts rather than three.

The alternative would be to keep the extra texts in separate strings beside the block. That would break the single-allocation layout that Entry describes, so I'd rather extend the packing. RowVectorSource must pass the two new fields as well. A test should store rows whose snippet and rawLink are non-empty, and rows where they are empty. It should check that at() returns every field unchanged, including a url that now sits before the snippet. It should also check that the engineSite lookup is unaffected.